With KEEPALIVE=1 set in the settings file, a MIRVAN32 session that sits idle should keep its control connection alive by sending NOOPs. If the server goes away while nobody is using the window, the window should notice this by itself. It should log that the server closed the connection and show the session as closed: plain caption, Connect button, empty remote lists, download disabled. It should then stop sending NOOPs. Today this idle behaviour is not tested against a real server. Without coverage, a stale "connected" window or NOOPs sent into a dead connection could go unnoticed.

The keepalive path runs from a timer on the main window. KeepAliveTimer returns early if core::IsBusy(), WorkerRunning(), w.closing or w.deferredAbort is set, because a worker owns the control connection while it runs, even between its commands. Otherwise it calls ftp::KeepAliveTick(). If that reports the connection is gone, it runs HandleCommand(w, IDM_POPUP_CLOSE), so the window shows itself closed through the same path a user's close would take. What is missing is an end-to-end check under Wine, against the pyftpdlib server, that this works when the user does nothing.

I'll add a test next to the other Wine main-window tests in this file. It needs the server port from MIRVAN_TEST_FTP_PORT. It also needs a way to stop the server mid-test: MIRVAN_TEST_FTP_STOP names a file that the server harness probably watches. I write to it through WriteWide(UnixFolder(stop), ""). If either variable is missing, the test skips, matching how the server-backed tests depend on tests/gui/with_ftp_server.

The settings are DIR=/pub and KEEPALIVE=1. The flow is to answer the session dialog with 127.0.0.1, wait for the "MIRVAN32 127.0.0.1" caption and for hello.txt in the remote file list, then open the Message Log via IDM_LOGWND. To see the NOOPs I have to read the log's edit control. The existing Text helper may truncate a long log, so I'll add a LongText helper. It asks for WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, because the control belongs to another process. It resizes to the character count returned and narrows the result. Counting substrings in that text is simpler than parsing lines.

The first assertion waits up to 10000 ms for at least two "NOOP\r\n" lines and at least two "200 " replies. Two, not one, shows the timer repeats and the server answers each time. It also checks the button still reads "&Close". Counting "200 " is loose, since other 200 replies from login or listing could count too. Two NOOP lines while idle is still the real evidence.

Next I trigger the stop and expect the caption to become exactly "MIRVAN32" within 10000 ms. "Connection closed by the server" must appear exactly once, not repeated by later ticks. The button must read "&Connect", both remote lists must be empty, and IDC_DOWNLOAD must be disabled. Those are the visible results of IDM_POPUP_CLOSE. The last check covers the risk of a keepalive that keeps firing into a dead connection. I record the NOOP count, sleep 2500 ms, and require it unchanged. The wait has to be long enough to span at least one tick interval. I assume the interval is well under that, given two NOOPs arrive within 10 s, but that is worth confirming against KeepAliveTick. Finally, clicking IDM_EXIT must exit with code 0.

Nothing else in the file has to change beyond the helper. The server-side stop hook and the environment variable probably need to exist in the test harness, and that still needs checking.